The species display code is full of bare magic numbers. It picks "KZ_SHSTR" lines by index, such as 9 for the subspecies word, 13 for "endemic" and 13 plus the threat status for threat labels. It also decides what to show by testing product codes directly, such as 101 and 114 for the home-area occurrence note, or 107 to 109 and 114 for dropping the "also audible" line. Nobody can tell what a check means without a table of codes at hand, and adding or changing a product means hunting through display code. I want these lookups and product rules to say what they mean. The rendered output must stay exactly the same.

Right now shstr_text takes an int and calls text("KZ_SHSTR", n). It capitalises the first letter when n is between 7 and 11 inclusive. Callers pass literals: 1 for "also audible", 2 for "no other species", 3 for the identification certainty prefix, 9 for subspecies, 10 for subspecies not known, and 13 for the endemic note. The threat status line computes 13 + species.threat_status, so threat labels are indexed from the endemic slot. Product behaviour is gated on product().product_code. insert_occurrence_note only runs for codes 101 and 114. also_audible_line returns an empty string when no other species were heard and the code is 107 to 109 or 114.

Nothing is broken in behaviour. The problem is meaning. Every literal and code check hides a fact that only the data files or a product list explain. Other places repeat the same pattern: the recordist line with its "SSP" indices, annotation_of excluding 109, the country text builder checking 112, and the display name code using "KZ_SHSTR" 9 and 12. So I am changing the whole group together rather than just this file.

I will not just wrap the numbers in enum constants and leave the int overload. A typed TextLine, which carries its section and number, lets text(line) and shstr_text(line) take the section from the line itself rather than from a separate string literal. It also keeps the capitalisation rule in one place, now checked against line.number. For product behaviour I will set a capabilities struct once in apply_row, from capabilities_of(row.product_code). Then each display check reads a named flag, such as notes_occurrence_in_home_area or drops_also_audible_line_without_others. Scattering named predicates over product_code would still leave code lists at every call site. Keeping them all in capabilities_of puts the product table in one spot.

Edge cases need care. The threat status arithmetic has to survive. kz_shstr::threat_status(status) must map to line 13 + status, exactly as before, including whatever status values reach here. The 7 to 11 capitalisation bounds must stay inclusive, so subspecies (9) and subspecies not known (10) are still capitalised. Lines 1, 3 and 13 are not capitalised by shstr_text, and their callers still wrap them in capitalise_first. subspecies_title keeps its italic markup and spacing. The header call just splits the ternary across lines.

Each capability flag has to reproduce its old code set exactly. Occurrence note: 101 and 114. Dropped audible line: 107, 108, 109 and 114. Abroad country: 101 to 103 and 111 to 114. Home-country mark: 101. Subspecies line break: 114. Second country: 112. Accidental annotation: every code except 109. The header for shstr_text needs the TextLines include and the new signature. line_of in the settings code also takes a TextLine now, and its bounds check must cast the number safely to size_t.

For tests, capabilities_of deserves a table test. It should check every flag against every product code, including ones at the edges of ranges such as 106, 107, 109, 110 and 115. A shstr_text test should confirm that lines 7 and 11 are capitalised and lines 6 and 12 are not. The threat_status mapping should be checked against 13 + status. Finally, rendering a species for products 101, 108 and 114 should give the same text as before: the occurrence note, the empty or "no other species" audible line, and the threat line.